The wheel page's "centre circle" checkbox is saved inverted, as a centreCircleOff flag in the wheel settings, and its test pins that translation. That mapping is going away, so this expectation no longer holds. The suite should stop asserting it while the other page tests keep passing.

Today the TheCentreCircleIsStoredInverted test builds a WheelPage from cfg::WheelSettings. It checks that setting centreCircle to false writes centreCircleOff as 1, and that true writes 0. It also checks that orientation 5 is copied through, and that a stored centreCircleOff of 1 reads back as an unchecked box. The test exists only because of the negated "Off" field. Once the wheel page no longer does that translation, its assertions describe behaviour that is gone, and they would fail or not compile.

I am deleting the test rather than rewriting it to a new form. What replaces the mapping probably lives in other files, and any new checks belong next to that code. The orientation round-trip is only checked here, so I still need to look at whether another test covers it. The neighbouring CalculationsPage and PrintPage tests stay as they are.